Answers that are cached for a few milliseconds, or for a second, do not behave the same way everywhere. The connection-state answer and the recently read files count a timestamp of zero as "nothing read yet". So if the clock really reads zero, for example an injected test clock that starts at zero, the cache is skipped and the source is read again. The counted tables already track validity separately. All three should follow one rule: reuse a good reading while it is young enough, otherwise read again. This keeps test clocks and real clocks in agreement.

Right now `sameMoment` decides whether a reading is still current by checking `readAtNs != 0`, the clock not running backwards, and an age under `kSameMomentNs`. When the answer is no, it updates the stamp. `readRecent` uses it together with `f.valid`. `connectedState` uses it alone. `entriesOf` has its own copy of the check, based on `t.valid` and `kReuseNs`, and it writes the stamp after the read. So zero is overloaded: it stands for "never read" and is also a legitimate clock value. With a clock that returns zero, the connection answer is read again on every call inside the window. The freshness test is also written twice, with different meanings.

I plan to write a single helper that gets the stamp, an explicit "have a reading" flag and the allowed age. It returns true only if there is a reading, `now >= readAtNs`, and the age is below the limit. In every other case it stores `now` and returns false. `ConnectedAnswer` needs its own `valid` flag, set once `readConnectedState` has run, so that zero becomes an ordinary timestamp. `readRecent` and `entriesOf` pass in their existing `valid` fields. `entriesOf` no longer assigns the stamp itself, since the helper records the same `now` before the read. Behaviour on a failed file read stays as it is: `valid` is false, so the next call reads again. A clock that goes backwards still causes a fresh read.

Tests should use a fake clock that starts at zero. Two `connectedState` calls at time 0 should read the source only once. A call at or past the window boundary should read again. A counted table should be reused just below one second and re-read at one second. A failing file read should be retried on the next call even inside the window. When the clock moves backwards, the source should be read again.